Fetching an assignment's files and links goes through a text cache that is not tied to the data folder the server runs on. Tests that run against a private data folder can therefore read, or leave behind, entries shared across every run. The cache of downloaded text should live with each running instance's data. This keeps the summarize, study and enrich jobs, and their tests, separate from each other.

Today `enrich` and `with_material` take a bare `DB&`. The per-file and per-link helpers call the module-level `content::cached_text` and `content::store_text`, and `fetch_url_text` uses its own cache as well. Nothing ties that cache to the data folder that the database comes from. The existing test also builds its own `DB` under `home()`, apart from the context. I am making `enrich` and `with_material` take the whole `const Context&`. `enrich` gets one `TextCache` from `ctx.text_cache()` and passes it to every `_attachment_text` and `_link_text` call, which then hands it on to `fetch_url_text`. Passing just a cache next to the `DB` would mean widening two parameter lists at every call site. The context already holds both, so handing it over keeps the callers simple. In this file the summarize, study and enrich handlers only swap `ctx.db` for `ctx`. The practice handler needs the same change.

The fetches run on parallel threads, so the cache they share must take concurrent `get`/`put` calls. Forced rereads still skip cached `FAILED_DOWNLOAD` lines. The tests should check that a failed file's line lands in `context().text_cache()` and that a second run takes it from there without asking the school again.